When an upload sends its records to standard output and that output cannot be written (for example, a full device), the failure should be reported. The tool should say it cannot write to standard output and exit with status 1, so a lost download is never mistaken for a successful one. The --list-ports and --version paths already behave this way.

The CLI test table already expects --list-ports and --version, when redirected to /dev/full, to exit 1 with "cannot write to standard output: No space". An actual upload that writes its records to standard output has no such case. Probably the upload path prints the records without checking whether the write or final flush succeeded. The records have already been read from the tool by then, so a silent failure loses them. I want the upload path to use the same stdout failure check and the same message as the other two commands, not a separate wording for it.

The test starts the fake tool with --fast --records 3, runs $UP --port 4 into /dev/full, and expects status 1, empty stdout, and stderr containing "cannot write to standard output". I match only that prefix, not the "No space" tail. Nearby, WriteFileAtomically also needs work. It should remove temporary files left by dead runs and keep those of live runs. It also must not trust an errno such as ESRCH left over from an earlier call when it decides whether a run is alive.